When a PL/SQL block passes a variable to an OUT or IN OUT parameter of a different type, such as a NUMBER into a VARCHAR2 parameter or the reverse, the value should convert on the way in and on the way back, the way Oracle converts it, with the session's NLS settings applied. This needs a regression test.

The test is a new dialect case under NLS_NUMERIC_CHARACTERS = ',.'. A procedure PARTE takes T IN OUT VARCHAR2 and M OUT NUMBER, and it is called with a NUMBER a = 2.5 and a VARCHAR2 s. On entry, T has to read as '2,5'. TO_NUMBER(T)/4 gives 0.625. T becomes '2,50'. Back in the caller that text has to turn into the NUMBER 2.5 again, and s has to receive ',625' as text in the session format. The expected row is "2.5\t,625", since the SELECT output shows numbers with a dot. The expectation pins down three things at once: the conversion going in, the conversion coming back, and NLS formatting in both directions.

For this to work, the translation of a call statement has to know each parameter's mode and server type. RoutineParameter therefore gains outOnly and pgType. PgUnits::parameters reads format_type of each argument, and a new routineParameters hook in the context exposes it. When a variable's kind differs from a writing parameter's kind, the call goes through a local variable of the parameter's type. The value is converted with Assigned before the call, except for OUT-only parameters, and converted back after it. I prefer this to casting the argument inline, because OUT arguments need a target to write to.